Converting a latitude/longitude to UTM always evaluates the meridian arc at full precision. Many callers round easting and northing to units far coarser than that accuracy, so they pay for precision they throw away. They want a cheaper projection with an agreed small error, and to fall back to the exact one only when a result lands near a rounding edge.

Today vLatLonToUtm is the only forward projection declared in this header. Its definition goes through a helper, vProject, which takes the ellipsoid from oEllipsoidOf(sDatum) along with the same zone and fixed-zone arguments. That helper probably already accepts a flag selecting a faster meridian-arc evaluation. I want to confirm that the fast path works from double angles of one sine and one cosine and that its error really is picometres. If so, the new function only needs to pass true for that flag. It keeps the exact signature of vLatLonToUtm, so callers can swap one for the other.

I keep it as a separate function rather than adding a parameter to vLatLonToUtm, so existing callers and their results stay unchanged. The header comment needs to state the contract: callers round to coarse units and must recompute with vLatLonToUtm whenever a value lies near a rounding boundary. A test should compare the two functions across latitudes, longitudes, datums and both fFixedZone modes. It should check that the zones match exactly and that eastings and northings differ only by picometre amounts.